Inventory evaluation and archiving assume the terminal's counting table sklinv has an id column. Some terminals' tables lack it, and then evaluation and archiving break. Both should also work with such tables. After archiving, the user should be told, per cost centre, what went to the archive: the stamp and the number of items. Today archiving finishes without any word.

Today the recording step creates sest3 keyed on id. Both the totals and the archiving batch then pick counting rows with "id in (select id from sest3)". With a terminal table that has no id column, every one of these statements fails. The terminal does promise cost centre, item and capture time, so I use STREDISKO, JKPOV and DATUMCAS as the row key when id is missing. I could probe the column inside every statement, but it is simpler to ask once per form with a SHOW COLUMNS query and cache the answer. The result goes into InventoryRequest and into inventoryArchiving as a flag.

The archive button also archives silently. The user gets no prompt before archiving, so afterwards I want a summary read back from the archive, one line per cost centre. Existing tests need the new argument. The button test should expect exactly one message, and that message should contain the cost centre, the item count and the formatted stamp. The no-id path probably also deserves a test.